When the club database is unreachable, the tool gives the operator no way to look at or manage the local copy the terminal decides from. Operators need to see that copy's age, size and pending writes, take a fresh copy, and send the writes made while away back to the club database exactly once.

The command table returned by allCommands() lists each tool subcommand with a name, a usage line, a description and a handler. Today it has bench, demo, doctor, explain, log and others, but nothing for the contingency copy. An operator who wants to know how stale that copy is, or whether writes are still waiting, has no entry point. I am adding a "contingency" entry with usage "contingency status|refresh|replay [--datalink-dir DIR]". It follows the pattern of the other entries and points at contingencyCommand from its own header, so the subcommand parsing stays out of this table. The wording has to say "exactly once" for replay, because a repeated replay must not double-apply writes. The handler has to enforce that. The table cannot.

The catalogue text elsewhere now tells operators to run refresh, rename club.db away, identify people, rename it back and then replay, so the table entry must match those names. A test should check that "contingency" resolves to contingencyCommand and that its usage string lists the three subcommands. It should also probably check that a second replay hands over nothing more.